The case screen's diagnosis and treatment code sub-lists show ICD codes exactly as stored, with no decimal point. So a diagnosis reads "4280" instead of "428.0" and a procedure reads "4523" instead of "45.23". Coders and physicians read codes with the point, and bare digits are easy to misread. Each book should show its point in the usual place, and the description text should stay unchanged.

Right now SubListTexts in the sub-list delegate groups kDiagnosisCodes with kTreatmentCodes. Both fall through to a shared return that puts the raw f11 value first, f1001 second, and secondAtRight false. The stored code has no point, so the list shows it bare. The two books put the point in different places. Diagnoses follow the pattern 250.70, V15.82 and E000.0, where an E code carries its point one place later. Procedures put it after two digits, as in 00.01. So I need one formatter that is told the book, not a single rule. I'll add a small IcdCodeText(code, IcdBook) helper in its own header so it is independent of the delegate and testable alone. Then kDiagnosisCodes returns its own row using Diagnoses, and the fallback return uses Procedures for treatment codes.

The edge cases settle the rules. A code that has exactly three category characters gets no point: "042" stays as is, and so does "E849", since E codes have four. A code that already has a point ("250.70") must not get a second one. An empty string stays empty. The tests should pin these cases. They should also update the existing row expectation to "428.0" and confirm a treatment code renders as "45.23", while the second text stays "Heart failure".